If the alias/folder tree is built before the window is first shown, it gets built a second time when the window appears. That repeats a possibly slow folder scan and resets state. The tree should be built once, whichever path triggers the build first.

Right now the built_ flag is set only in TfrmAlias::showEvent, just before it calls BuildTree. BuildTree itself never marks the tree as built. So if anything else calls BuildTree first, the first showEvent still sees built_ as false and builds again. That means scan_.ClearStop(), pendingScan_ = false, the btnUpdate visibility setup and the full scan all run a second time. Other code that calls BuildTree directly probably exists or is planned, but I need to check where it is called from.

The fix is to set built_ = true at the top of BuildTree and drop the assignment from showEvent, keeping the early return there. I set the flag before the work starts, not on success, so a failed build is not retried on the next show. showEvent already closes the frame when BuildTree returns false, and this keeps that behaviour. A test should call BuildTree on a fresh form, then show it, and confirm the scan runs only once.